The header parser that turns an answer's header lines into name/value pairs reads some lines in ways RFC 9112 does not allow. A folded continuation line, one that starts with a space or tab, is not joined to the field before it. A name followed by white space before its colon, or Content-Length values that disagree, are taken at face value, so the program may act on a name or a length the sender did not mean. Folds should continue the previous value. Agreeing lengths should count as one. The two disallowed forms should refuse the whole block, and the failed request should say why.

Today `parseHttpHeaders` splits each line at its first colon and trims white space around the value. A repeated name collects its values joined by ",". Any line that is not empty goes through that path, so a line that begins with blanks is handled like any other field line. "Content-Length : 10" keeps the space inside the name, so the field does not match the name the sender meant. Two Content-Length lines that differ come out as "10,20". There is also no channel for a refusal. The parser can only return pairs.

I want to keep the one pass and the lower-case map. I'll give the function an optional out-parameter for the refusal reason so existing callers are unaffected. A refused block returns no pairs. A line whose first byte is a space or tab is a fold. I strip blanks from both ends of the fold, then append it to the last field after one space. If the last line gave that field no value, for example "X-Multi:" after "X-Multi: a", the fold is a new value and gets a ",". An empty fold changes nothing, and a fold before any field is dropped, as RFC 9112 2.2 allows. A blank just before the colon is a refusal. The message quotes the name without its trailing blanks, passed through `names::shownText` so a control byte such as ESC shows escaped and never reaches a terminal raw. Content-Length values, split on commas across lines and within a list, must all agree. If they do, they collapse to one. Otherwise I refuse with both values quoted.

The session needs this reason too. `CurlSession::headerCallback` should parse each block when it reaches the blank line. On a refusal it keeps the reason and returns 0. Then `getErrorText` reports `answerLimits::headersRefusedText (why)`, and the old no-argument text remains for HTTP/2's own refusal. The other session state that tracks whether a final answer's headers have ended probably needs the same treatment, so that a refusal after a final block is not blamed on it. That still needs a look.

The test should be a table. Valid cases check the joined value, check that a trailing Content-Type still parses, and check that no key holds a space or tab. The cases are a fold by a space, one by a tab with blanks around it, a fold of a repeated name, a fold after an empty value, an empty fold, a stray fold first, the same length repeated, and the same length as a list. Refused cases check the exact reason and that no pairs come back. They cover a space and a tab before the colon, differing lengths on two lines and in one list, and a name with an ESC byte shown escaped.